Dialogs and system boxes only grow with the main window's layout scale when they can find a "layoutScale" property on their owner's window, or somewhere up the chain of owners. The dialog layer knows the scale, but it only stamps that property on its parent widget and leaves each dialog to find it. This link is hidden and easy to break. A dialog whose owner chain does not reach that window comes up unscaled. The layer should tell its prompt, options, about dialog, message boxes and file dialogs the scale directly, so each one always matches the window.

Today `CentreOnScreen` takes only the window. It reads the owner's window and hands it to `ScaleWithOwner`, which pulls `property("layoutScale")` off that owner, or uses 0 when there is no owner. For message boxes and file dialogs, `ScaleTextWithOwner` walks up through `parentWidget()->window()` until it finds a positive property. On its side, `GameDialogs::setLayoutScale` does nothing except `parent_->setProperty("layoutScale", factor)`. So the scale travels as an untyped dynamic property, and it only arrives if the widget tree happens to connect the dialog to the window that carries it. The ownership chain is doing a job it was never meant to do.

My plan is to make the scale an explicit value. `CentreOnScreen(window, layoutScale)` will hand the factor straight to the scaler, which I'll rename to `ScaleWithLayout` since it no longer looks at the owner. `ScaleTextWithOwner` becomes `ScaleText(box, factor)` and drops the loop up the owners. I'll keep its early return for `factor <= 1.0`, so an untold scale of 0 and a scale of 1 both leave the font alone. `CentreOnScreen` still computes the owner, because centring on the owner's window still needs it. Only the scale source changes.

In this file, `PromptDialog::showEvent` passes its own `layoutScale_`. `ShowBox` and `RunFileDialog` gain a `layoutScale` parameter. The public `ShowPlainMessage`, `ShowErrorMessage`, `AskSaveGameFile` and `AskLoadGameFile` take it and forward it. Elsewhere, `PromptDialog`, `OptionsDialog` and `AboutDialog` each need a `setLayoutScale` and a stored factor that defaults to 0, meaning none told. Their show paths also need to pass that factor to `CentreOnScreen`. The dialog style header and its comments change to match. `GameDialogs` keeps its own `layoutScale_`, starting at 0, which it hands to the free functions, and its `setLayoutScale` pushes the factor into all three dialogs. I considered keeping the property and also passing the value, but two sources of truth is worse than one. Any other caller of the old signatures will fail to compile, which is what I want, and each one still needs a look.

On edge cases: a dialog built with no owner at all can now be scaled, and a dialog with an owner but no told scale stays at its design size. Boxes opened from inside the about box used to inherit the scale by walking up the chain. Now they get the layer's value directly. The existing picture test needs to call `setLayoutScale` on each dialog instead of setting the property on the owner widget.

A test should build the real layer through `CreateDialogs`, set a scale of 2, and open each of the prompt, options and about dialogs modally. It should record their sizes and check that they come up at their doubled sizes. It should also check that a plain message box and the load file dialog get exactly twice an unscaled `QMessageBox`'s point size. The message-box test's function-pointer type gains the `double` parameter. A separate test checks that the prompt and the about box answer their keys when no window is around them.